When the program gets a termination signal, shutdown can hang. If a dialog's loop ended while it was still shown, Qt keeps counting it as the active modal widget even after it is hidden. The main window should still close without asking, and no prompt should appear.

Today PrepareShutdown walks QApplication::activeModalWidget() from the innermost dialog outward. It closes each one and stops only when the widget stays visible, which is how it treats a box that refuses to close. A hidden dialog that Qt still reports as modal breaks this. After close() it is not visible, so the walk does not stop. Yet activeModalWidget() returns the same dialog again, so the loop spins on it forever. A termination ends every loop, so this is exactly the state a first termination leaves behind. Visibility is the wrong signal. What matters is whether the innermost modal changed. So after close() I read activeModalWidget() again and stop when it is still the same widget. That covers both the refusing box and the stale hidden dialog. CloseWithoutAsking then gets set as before.

The rich text editor is a related gap. If the walk stops early, its unsaved text could be lost. Its SaveQuestion would then ask a question that nobody is there to answer. So the editor also needs a shutdown hook that keeps its text and stops asking, called first.

The test should build the stale state directly. Show an application-modal QDialog, set it to NonModal while it is shown, then hide it. Assert that activeModalWidget() is still that dialog. Then PrepareShutdown must return, close() must succeed, and the prompter must show nothing.